Waiting for a tape position goes wrong around the counter's zero. A target just below zero, such as -1, is handled as if it lay in the second from 0, so the wait ends about a second late. Exact negative whole seconds are put a second too far down. Below zero, the count read from the deck is also taken for the tape position. The wait should end a few units after any target, negative, zero or positive, as it already does for positive targets.

Warte_auf_Position splits the target into a whole second and the units left, using truncating division. It lowers `ganz` whenever the quotient is negative. For -1 the quotient is 0, so nothing is lowered, but the remainder -1 is wrapped to 49. That puts the wait at second 0 plus 49 units, one second late. For -50 the quotient is -1 and gets lowered to -2 although the remainder is 0, so the wait starts a second too low. The fix is to lower the second only together with wrapping a negative remainder: add `u` to `rest` and decrement `ganz`. After that, clamp `ganz * u` to INT32_MIN in 64 bits as before. That gives floor division in every case, including exact multiples and targets near the int32 bound.

The deck-side loops also compare the decoded count with the target. Below zero a frame count may read one unit above where the tape really is (-0:00:00.00 is really -1), so those loops can stop a unit early. I plan a shared `Zaehler_mindestens` helper that returns the count minus one for a '-' sign, guarding Keine_Position and INT32_MIN. The Sony and Pana waits use it in both the loop condition and Rest_ab. The edge-case test that pinned the old late result for -1 goes away. The main table gains targets around zero (-52, -50, -49, -2, -1, 0, 1), a few last-unit-of-second cases, and a lower bound checked with the helper.